On Windows, edfinfo cannot reliably work with files whose names fall outside the ANSI code page: the paths it receives on the command line come through mangled, so such recordings cannot be opened, repaired or written next to. Its text output is also altered there, with every line feed becoming CR LF, so reports, CSV and JSON differ from other platforms. A build without HTTP support should also reject a URL argument at once with a clear reason. The tool should read every file name correctly on Windows, write byte-identical output everywhere, and say plainly when URLs are unavailable.

Right now main takes argc and argv from the C runtime. On Windows those argv strings are in the ANSI code page, which cannot name every file, so a path with other characters is already broken before any of our code sees it. The rest of the program treats paths as UTF-8 text; the other files are moving to native_path and open_c_file for the actual file calls. So the fix belongs at the entry point. I will fetch the wide command line with GetCommandLineW and CommandLineToArgvW, convert each word to UTF-8 with WideCharToMultiByte, and point argv at that storage. Changing every option parser to take wide strings would be far more work, and it would spread platform differences through code that currently just works with char text.

Edge cases. The length WideCharToMultiByte returns includes the terminator, so I size the string to n − 1 and clamp it when n is not positive. CommandLineToArgvW can return null, so the loop has to check for that. I keep the runtime's argc and argv when the converted list comes out empty. The vectors live in main, so the pointers stay valid for the whole run.

The other change is stdio on Windows. I set stdout, stderr and stdin to binary mode before setvbuf installs the large buffer, so no line feed turns into CR LF and the output matches other platforms byte for byte.

For builds with EDFINFO_WITHOUT_HTTP, I scan the arguments with is_remote_url. On the first URL I print http_unavailable_reason and return exit_usage before any work starts.

Tests should pin down three things. A non-ANSI file name must round-trip through a Windows run. Output must contain only bare line feeds. A URL passed to a build without HTTP must give exit_usage and print that message.